When the user picks a larger font or scaling, windows and controls keep the sizes meant for the default font. Wrapped text gets clipped, and the wizard can open too short for its longest page. Fixed pixel sizes should grow with the font, and wizard pages should show all of their text.

FontScale already offers scaled() for ints and QSizes, so the hard-coded pixel sizes in various dialogs can go through it. That covers the strip width, the password field width, resize() and setMinimumSize() calls, the progress bar's maximum width and the status panel width. The harder case is wrapped text. A layout holding word-wrapped labels reports height-for-width but gives no real minimum height. A window's first size is therefore a guess that can cut text off. I'll add growToContent(window). If the window's layout has height-for-width, it asks totalHeightForWidth at the current width and only ever makes the window taller, never shorter.

The wizard's page stack only asks a page for its height-for-width when that page's size policy says it has one. So addPage sets the policy when the page's layout reports it. showEvent then calls growToContent after setPage. Windows without a layout, or whose layout has no height-for-width, are left alone. Tests should compare minimum sizes against the scaled values, as the diary resizing test now does. A test should also check that a wizard with a long wrapped page opens at least as tall as the layout's totalHeightForWidth.